Listing a folder on a network share can silently come back short or empty. When a share such as smbnetfs fails partway through a listing with an I/O error, the folder reader treats it as the normal end of the folder. It then returns whatever names it had gathered as if that were the whole folder. Users may then work on, or rename, an incomplete set of files without knowing anything went wrong. A read that fails in the middle should be reported as a failure, just like failing to open the folder. It also needs to be testable without a real flaky share.

Today both readMatchingFiles and readSubfolders open the folder through openFolder, which throws a PlatformError with "read folder" and the errno reason if opendir fails. They then loop on ::readdir until it returns null. The trouble is that readdir returns null both at the end of the listing and on error, and the loop never tells the two apart. An EIO from a share mid-listing simply ends the loop. The code then closes the folder and returns a truncated list, sorted in the matching-files case, as if nothing were wrong.

The standard way to tell them apart is to set errno to 0 before each readdir call and check it when null comes back. If errno is non-zero, I throw the same "read folder" PlatformError. Throwing from inside the loop brings up a second problem. The current code closes the DIR with an explicit closedir after the loop, so an exception would leak the handle. A small RAII class that owns the DIR fixes both. Its constructor opens the folder and throws on failure, its destructor always calls closedir, and it has fd() and next() methods. Copying is deleted, since two owners would close the same handle twice. The explicit closedir calls go away. I pull the throw into a noreturn helper so the open failure and the read failure give the same message.

To test a read that fails partway, I need to make readdir fail on demand. A real share is not practical in a test. I route the entry read through a replaceable function held in a process-wide FolderCalls object. FolderCalls::system() wires it to ::readdir, and folderCalls() returns the shared instance. This probably follows the same pattern as the existing RenameCalls and SaveCalls overrides. The type needs a header, platform/FolderCalls.h, which I still have to write; only readEntry goes through it for now. opendir stays direct, since open failures already surface.

On edge cases: an empty folder reaches the end with errno still 0 and gives an empty list, not an error. Entries skipped for leading dots, or because fstatat in entryIs fails, are unaffected. The errno check follows only the readdir result. A failure on the very first read is reported rather than returning an empty list. That is the case that matters most, because an empty result would look like a valid empty folder.

The tests should replace readEntry so it returns some real entries and then null with EIO. They should check that both readMatchingFiles and readSubfolders throw PlatformError with the I/O reason text instead of returning a partial list. A normal run through the system calls should still list the same names as before.